ValidatedGraphConfig builds its per-node records for packet generators, calculator nodes and status handlers through three private member functions. They are copies of one another and differ only in which config field they read and which vector they fill. Every fix or tweak to this step has to be made three times, and the copies can quietly drift apart. I want one shared code path for this step. Behavior must stay exactly as it is: the same records in the same order, the same index passed to each, and the same combined error when any node fails to initialize.

Right now Initialize calls InitializeGeneratorInfo, InitializeCalculatorInfo and InitializeStatusHandlerInfo one after another, each under RETURN_IF_ERROR. Each one does the same work. It reserves its target vector (packet_generators_, calculators_ or status_handlers_) to the matching config size. It then walks the repeated field by index, emplaces a default NodeTypeInfo, and calls Initialize on it with the validated graph, the node config and the index. It keeps every returned status and finally wraps them all in tool::CombinedStatus with the message "ValidatedGraphConfig Initialization failed." Only the repeated field and the destination vector differ, and the node config types differ too: PacketGeneratorConfig, Node and StatusHandlerConfig.

Since NodeTypeInfo::Initialize is called with all three config types, it probably has overloads for each. That points to a template over the node config type that takes a RepeatedPtrField<NodeConfig> and a vector<NodeTypeInfo>*. I plan to make it a free function in the anonymous namespace next to EdgeList rather than a member template. It needs no private state, only the ValidatedGraphConfig it passes on, and that way the header loses the three declarations instead of gaining a template. The private member vectors are then passed in by pointer from Initialize. I also considered a loop over a table of (field, vector) pairs, but the field types differ, so a template is the natural fit.

A few details must be kept exactly. The index given to Initialize is the position in the repeated field, and it has to stay that way because it identifies the node. The records are appended after reserve, so an existing vector would be extended rather than replaced. Today the vectors are filled only this once, so that matches. Every node is still initialized even after an earlier one fails, and failures are combined, not short-circuited. A group that fails still stops Initialize before the next group runs, because each call stays under its own RETURN_IF_ERROR. An empty field yields an empty status list, which CombinedStatus should probably turn into OK, just as before. One more point matters: NodeTypeInfo::Initialize gets a reference to the ValidatedGraphConfig while the vector is still being filled. The earlier code had this same ordering, so nothing changes there. I keep reserve before the loop so no reallocation happens while it runs.

Beyond this file, the header drops the three member declarations. I add an include of <vector> here, since the helper takes std::vector directly. I should grep for any other callers of the old member names, though as private members they probably have none.

Existing tests of graph validation should pass unchanged. A test worth having pins down three things for each node kind. First, a config with several nodes, including one that is invalid, returns an error whose message contains "ValidatedGraphConfig Initialization failed." and covers every failing node, not only the first. Second, the resulting NodeTypeInfo records keep their config order and their node indices. Third, graphs with no generators or no status handlers still validate.